In the purchase window, typing a decimal management fee over the computed one breaks the entry. As "100." is typed, the field is rewritten to "100", so the point is lost and "100.5" can never be entered. The typed fee should stay exactly as entered, and it should still carry into the subtotal and the total, so fractional fees can be recorded.

Right now showTotals writes all three outputs, including the management fee into Text2. The textEdited handler on Text2 parses the typed value with Money::parseLeading, asks PurchaseService::totalsWith for new totals and passes them to showTotals. That writes Money::format(totals.management) straight back into the field being edited. Mid-typing, "100." is probably reformatted to "100", and the point vanishes. So the echo into the field the user is typing in is the problem. The computed fee should still be written when an input fee changes.

I will take the Text2 write out of showTotals so it sets only Text4 and Text3. I will move that write into the textChanged lambda for the fee inputs (Mask5 through Txt_qtf), which computes the fees and then sets Text2 itself. Guarding the writeback or formatting differently would still fight partial input. Typing into the fee inputs still overwrites a hand-typed management fee, which is intended. A test should type "100.5" into Text2, check that Text2, Text4 and Text3 read "100.5|1500|1690.5", and check that the saved record keeps 100.5 as the management fee.